The plotter header uses Spanish abbreviations (dib, elipse, arco, x0, incl, stang, stpang, latitud, incfront, …) with no explanation, so readers who don't know the language can't tell what the parameters mean. It also still includes headers from the old layout (form/toolkit.h, solver/checked.h) and should follow the reorganised directories.

Today the header opens with a short comment saying both plotters draw in the surface's current colour, segment by segment, and let arithmetic failures through. It says nothing about the names, which are Spanish and abbreviated. It includes "form/toolkit.h" and "solver/checked.h". The solver header has the same naming problem, and I'm giving it its own naming paragraph. Here I add one that glosses dib, elipse and arco, the centre and semi-axes (x0, y0, a, b, incl), the parameter angles stang and stpang, and latitud, longitud and incfront. It also points to Posx/Posy in drawing/projection.h and calcularydibujarelipse in drawing/side.h. Renaming the identifiers to English would touch every caller, so I'm documenting them instead.

The includes move to "drawing/surface.h" and "numeric/checked.h", matching the new layout. Every other file that uses the old paths needs the same update, and I should check that projection.h and side.h really are under drawing/ before citing them. No behaviour changes. A clean build is enough of a test: it shows the new include paths resolve and nothing still depends on the old headers.